The File menu currently tucks the three export choices (actual, half and double size) inside an "Export" submenu, so users have to hover through an extra level to reach them. The export commands should sit directly in the File menu, with the actual-size export as the plain "Export..." item keeping Ctrl+E. This makes exporting quicker to find and reach.

Right now DrawFrame builds a separate VK_VMENU called exports, appends the three export items to it, and hangs it off the File menu with AppendSubmenu under a "~Export" item whose id is MenuExport. That submenu header is the only reason MenuExport exists in the Command enum. I want the three commands as ordinary File menu entries placed after Save As and before the separator and Quit. The actual-size one becomes "~Export...\tCtrl+E" on CmdExportActual, and the other two become "Export at ~half size..." and "Export at ~double size...", still bound to CmdExportHalf and CmdExportDouble. The command ids themselves stay the same, so their handlers should not need changes.

Once the submenu is gone, MenuExport has no purpose, so I drop it from the enum. Its value follows MenuHelp, so removing it shifts no other ids. I still need to search the project for any other use of MenuExport, such as an enable/update handler or a lookup by id, since that would no longer compile. I also need to check that the new "~h" and "~d" mnemonics do not clash with other File items; with Open, Save, As, Export and Quit they look distinct. A check should confirm that the File menu lists the three export items in order, that Ctrl+E still fires CmdExportActual, and that each item reaches its existing handler.